The damage test covers only base cells. It truncates them at record boundaries and at byte offsets, flips bytes, then loads each copy and opens it in the chart session. Update files are never damaged, yet real base cells ship with updates beside them, and a corrupt update is just as likely in the field. I want damaged update files covered too. Applying one must end in a defined state with an intact model. The files before it must apply as before, and the log must say what happened to it. Records it does not name must stay unchanged. The viewer's open must agree with the apply.

Today `damagesOf` takes only the file's bytes and sizes its cases from file-scope constants: `kBytesPerCell` and the min/max limits for truncations, offsets and flips. The case counts shrink as the file grows, so the large cells cost about as much as the small ones under the sanitizers. That works while the damaged file is also the file that gets read. For an update file, a single case means loading the base, applying the updates and then opening the base in the session, so the base is read twice. The bytes a case costs have little to do with the update's own size.

So I want `damagesOf` to take the bytes a case costs separately from the bytes it damages, along with a budget object. The existing cell loop passes `bytes.size()` and a cell budget with the same numbers as now (2,000,000, 6, 4, 16, 8, 96). An update case costs `2 * baseBytes.size() + intact[k].size()`, and it gets its own budget with smaller minimums. The minimums still have to guarantee the empty file plus one more truncation, one offset cut and a flip in each part. Keeping one generator means the kinds of damage stay the same across cells and updates. The truncation upper bound also needs a small fix: it becomes `max(spans.size(), minTruncations)`. Otherwise, with the old `max(spans.size(), 1)`, a file with few records could make `std::clamp` receive a high bound below the low one.

The update sets come from `realCells()`. I take each `.000` file and pair it with `updateFilesBeside`, keeping the sets that have updates. For each set I copy the base and its updates into a `TempFolder` and assert that `updateFilesBeside` finds the copies in the same order. Then I damage each update in turn while the others stay intact, and restore it before moving on. The expectation for update k comes from a separate run that loads the base, applies the updates before k and records what they leave (`recordsOf` at seven decimals).

Two things tell me whether update k was even reached. If that prior run was cancelled, or its log says "no later update applied", the damaged file may never get a log line. Only when it was reached do I require "Update <name> " in the log. Whether it was reached or not, the prior applied list must be a prefix of the new one.

The record check is the subtle part. The records that may differ are the ones named by every file from k onward that ends up in `report.applied`. If the damaged file applied, a flipped RCID can name records its intact copy does not, so I also add the names the load reads from the damaged copy itself. Anything else, whether changed, gone or new, fails the check, and I report one line per record. A file refused whole therefore leaves everything as before.

After the apply I open the base in one `ChartSession`. Its load status must be 0, it must find all the updates, and its applied and refused lists and its cancellation must match the report. Its check status must be in `kCheckStatuses`. When the chart opens I walk it and require no `pickOutsideChain`. I stop at the first failure to keep the report readable, and shard the sets like the cells, skipping the test when there are none. Still to confirm: `support/records.h` and `update_files.h` must provide `recordsOf`, `formatMessage`, `applyUpdateFiles` and `UpdateReport` with these shapes.